Two places in the tools each take apart the raw remote-I2C transfer buffers by hand. The log descriptions ("LT8668 register …", "video processor write …") and the replay preparation that picks out LT8668 probe reads each repeat their own byte offsets, length checks and bus/address matching. They can drift apart, and teaching either one a new chip or command means editing both. I want the buffer layout understood in one shared place that both use. The log text must stay exactly as it is today, and replay must still pick up the same probe reads.

Right now `transfer_place` reads the bus and address as little-endian words from the first 8 bytes with a local `word` helper, then compares them against the LT8668 and video-processor constants. After that it looks at fixed byte positions that depend on the command. A write-read shows `p[16]` for the LT8668, or `p[17]p[16]` for the video processor's two-byte register. A write shows `p[12]`/`p[13]`, or `p[13]p[12]`/`p[14]`. A select shows the word at offset 8. Each case has its own `sent >=` threshold. The replay side has another copy of `word` and redoes the LT8668 match with `data_len >= 17`. The two copies only agree because someone kept them in step.

I plan to add a shared decoder, `ri2c_decode`, that returns a `Ri2cTransfer` with the bus, address, an `addressed` flag, the matched chip, the register (negative when it isn't present), the register width in hex digits, the count of values and the first value. A `ri2c_chip_name` goes with it. I won't just move `word` into a header, because that would still leave the offset and length knowledge spread out. `transfer_place` then becomes a few format strings that use `%0*x` with `reg_digits`. This only keeps the old text if the video processor reports 4 digits, the LT8668 reports 2, and the chip names are exactly "LT8668" and "video processor". I need to check that when I write the decoder. The decoder takes both the declared length and the bytes actually available. Here I pass `sent` for both. Replay passes `e.len` and `e.data_len`, so a captured buffer that was cut short can't be read past its end. The replay probe check turns into a small `probe_read` predicate. It keeps the `result >= 0` and `got_len > 0` conditions.

Tests should compare the strings byte for byte with the old output for each chip, for reads and writes, and for select. Buffers one byte short of each old threshold should fall back to the generic "transfer" line. A replay log should produce the same first three LT8668 probe bytes as before.